Number formatting breaks on large requests. Asking for fixed notation with many decimals, or formatting a very large value such as the biggest double, can produce a string of unspecified content instead of the number. A negative precision should act as printf does and fall back to six digits. Separately, input checking needs a way to ask whether a field's text is exactly one number, with blanks around it allowed. Empty text, a comma or any trailing characters must be rejected, so that malformed fields are caught rather than quietly read as partial numbers.

FormatFixed and FormatG both call std::to_chars into a fixed 400-byte stack buffer and then build the string from buffer to result.ptr without checking result.ec. When the output does not fit, to_chars reports value_too_large and sets ptr to the end of the range. The caller then gets the full 400 bytes, and their content is unspecified. This is easy to reach. The largest double has 309 integer digits in fixed notation, so a sign, the point and roughly ninety decimals already exceed the buffer. The precision is also whatever the caller passes, with no upper bound.

Making the array bigger would only move the limit. I'll size the buffer from the request instead, with precision plus 330 bytes, which covers the 309 integer digits, sign, point and exponent room. Both formatters will share one helper, ToChars, that does this. I'll also check ec and return an empty string on failure, so nothing unspecified leaks out. I'm keeping to_chars rather than switching to snprintf. The file already routes parsing through a C-locale strtod, which suggests locale-independent output matters here, and to_chars gives that directly. A negative precision gets mapped to 6 before sizing. That matches printf, and it keeps the size_t conversion away from a negative number.

The second need is checking that a field holds one number and nothing else. LenientAtof already reports how far it read, so IsNumberText can call it and require that something was consumed. Every remaining character must then be a blank. Because consumed counts leading blanks as well, I can scan the tail from there. I'll reword the header comment on LenientAtof so it says consumed is the offset just past the number, leading blanks included, not the number's own length. Empty or all-blank text consumes nothing and is rejected. A comma ends the number in LenientAtof and is not a blank, so "1,5" fails, as it should.

The rest is formatting only. The locale.h include moves into its own group, and one-line function bodies and a long conditional are split across lines. Behaviour does not change there, and the same reflow goes into TimeSeed elsewhere.

Tests should pin down several things. FormatFixed of DBL_MAX with 6 decimals should give the full 309-digit integer part followed by ".000000". A large decimals count should give a string of exactly the expected length. FormatG with a negative precision should match precision 6. For IsNumberText, " 1.5 " and "-2e3" are accepted, while "", "   ", "1,5", "1.5x" and "x1" are rejected. Whether "inf" and "nan" pass depends on LenientAtof reporting them as consumed, which it probably does per its comment. A test should state which.